On a loaded machine, an edge drag that resizes a window stops short. Part-way through the drag the window stops getting the pointer's motion and release, so the resize ends before the pointer does. The edge-drag test for small absolute moves is disabled because of this. Resizing must follow the pointer to the end, and the test must run again.

The test anEdgeDragOfSmallAbsoluteMovesResizesWithThePointer moves the right edge out in small steps and then the bottom edge down. It is disabled with a note that the drag's pointer capture is lost. The window grows a little behind the pointer, so the pointer keeps leaving and re-entering it. When events are slow, the motion and the release probably land outside and never reach the window. Today beginDrag passes only the window, the pointer position and the edges to drag_. The drag has no native window handle, so it cannot hold the pointer on the window itself. I will pass the presenter's native window, or null if there is none, so the drag can keep the pointer held. processEvents should then wait no longer than the drag's hold interval while a drag is active, so the hold is renewed often. If the hold sees that the pointer has ended, buttonsDown_ must be cleared, because otherwise a missed release leaves a button stuck down.

I would rather fix it in the backend than add test delays, since the fault is in delivery and not in the test. How the drag renews its hold still needs checking against SDL. The re-enabled test should pin down that the final geometry matches the pointer's total travel on both edges. I will change the test comment to say why the pointer keeps crossing the window's border during the drag.